Reading a saved doll currently throws away the stored positions of its parts and accessories and quietly works them out again from the choices. A save whose positions are far off, or just a pixel off, loads as if nothing were wrong. The game only ever writes positions that follow from the choices, so any other position means the saved game is damaged. Such a save should be refused like other damage, and the doll left unchanged. Every doll the game itself writes, whatever torso, head and accessories it wears, must still read back byte for byte.

Right now `TDoll::ReadFromStream` reads each part's point into a throwaway `ignored` value. It keeps only the choice, checked with `ReadU8In` against `kDollChoiceCount`. It does the same for the three accessory choices against `kAccessoryCounts`, then skips over three more points. After that it assigns the parts and accessories and calls `Recalc()`. The present test even asserts this behaviour: a stream holding `INT32_MAX`/`INT32_MIN` positions comes back with positions such as {26, 65} for the torso. Damage in the positions therefore goes unnoticed, while the other readers in the game now refuse anything the game never writes.

My plan is to read the positions into arrays and the choices into a temporary `TDoll`. I call `Recalc()` on that temporary and `Require` that both stored position arrays equal what it computed. Only after that check passes do I copy parts, positions and accessories into `this` and clear `Singing`. Doing the work on the temporary keeps a refused stream from touching the doll, which matches how the short-stream check already behaves.

Another option is to range-check each point against the picture. That would still accept a point one pixel off, though, and the game never writes such a point. Comparing exactly against the recalculated layout is stricter and needs no new bounds. The risk is that some legitimate combination of choices, such as choice 0 or the top choice, might not recalculate to the bytes the game wrote. For that reason the test has to show that every written doll reads back.

In the test I loop torso and head over 0 through `kDollChoiceCount` inclusive, with `kDollLeg2` following the head. Worn accessories run over 0 through `kDollCapCount`, the X accessory only over 0 and 1. For each doll I write it out, read it back with no throw, and compare the bytes. Then I check three streams that must be refused: the far-away stream, a dressed doll with the head's x bumped at byte offset 1 + 9, and one with the cap's y bumped at size − 4. I still need to confirm those offsets against the write layout.